Some test tables in this suite are typed as local anonymous structs, while others are tuples or pairs. The profiler-children case table in the battery monitor tests should match the tuple style the other tables are moving to. The cases it checks must stay exactly the same.

ProfilerChildrenDeliverWhatTheyPrintUnlessStopped declares its cases as an anonymous struct with four named members: profiler, notifications, chip and cycles. Next to it, the hardware and health tables are being turned into std::tuple arrays, with the field names kept in a trailing comment. I make this table a tuple of const char*, int, const char*, std::int64_t and keep the names in a comment, as those tables do. The rows stay as they are, in the same order and with their side comments about empty and failing profilers.

The loop most likely unpacks each row with a structured binding. That works for tuples as well as structs, so its body should need no change, but I still need to check that it binds by position and not by member name. The brace rows must copy-list-initialise the tuple. That holds because every element converts implicitly, the int literals to std::int64_t included. I also need to confirm that <tuple> is included or already reachable. Nothing about behaviour changes, so the test should pass exactly as before.